The window-reading helper asks the program's own thread for every control's text with WM_GETTEXT. That only works while the thread takes messages. When the program is busy, blocked, or stuck in a modal loop, every label, button and window title comes back as null, even though Windows already holds that text. This gives tests and screen-reader style checks nothing to go on. Only edit controls should need their thread to answer. The suite also wants to ask for one window's text again, by the handle a "look" gave it, without doing a whole new look.

Today TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with kAnswerTimeoutMs for every window. It returns "null" when the thread does not answer. The header comment even presents that as a feature: an answer shows the thread takes messages. The cost is that a busy thread blanks out static labels, buttons and captions. For those, Windows keeps the text itself, and InternalGetWindowText reads it without sending a message. An edit control is different, because what was typed into it lives in the control, so only there do I keep the message path. I detect edits with GetClassNameW into an 8-character buffer and compare case-insensitively to "Edit". A longer class name is truncated, so it cannot match by accident unless it starts with "Edit" and is cut at exactly that length. The buffer holds 7 characters plus the terminator, so a name like "EditXYZ" would not match. That is good enough.

InternalGetWindowText gives no length up front. I start with 256 characters and double the buffer whenever the copy fills it. I treat copied + 1 < size as the sign the whole text fit, so a text that exactly reaches size − 1 costs one extra doubling and is never truncated. An empty text or a failed call returns 0, which gives an empty quoted string rather than null. Since non-edit windows now always have an answer, the header comment has to change too.

The new "text HANDLE" command parses a decimal handle with std::stoull and checks IsWindow before calling TextOf, printing null otherwise. Input that is not a number would make stoull throw. That is probably acceptable for a suite-only tool, but worth remembering. The handle's decimal form must match what Look emits, which still needs a look. A test should freeze the program's thread and confirm labels still read, while edits read null. It should also re-read an edit's text by handle after typing into it.